The table's scroll offset is kept whenever the selection is already inside the window, even when the window then runs past the last row. A table scrolled near its end shows blank lines under the final row while earlier rows stay hidden. After the terminal shrinks and grows back, it stays scrolled down instead of showing every row from the first. The table should use all its lines and keep the selection visible.

Today the table probably adjusts its offset only when the selection falls outside the window. It scrolls down so the selection sits on the last visible line, or up so it sits on the first. Otherwise it leaves the offset alone. With 10 rows, three visible lines, the selection on 8 and the offset at 8, nothing moves. The window shows r8, r9 and an empty line, though r7 could fill the top. The same gap appears when the area grows. With 6 rows, selection 4 and a three-line area (header plus two rows), the offset becomes 3. A later render at height 8 has room for all six rows, but the kept offset hides r0 to r2.

The fix is to cap the offset at the row count minus the visible line count, with zero as the floor, after the selection has been brought into view. Capping before the selection check would not be enough, because scrolling down could then undo it. Since the cap never moves the window past the selection, the selection stays drawn. With selection 8 it lands on line 2, below the header. A selection past the end still lands on the last row. No selection keeps its offset unless that offset overruns the end. I'll add a case for the empty-lines gap to the existing scroll table. A separate test renders into a short area then a tall one. It asserts the offset goes from 3 back to 0 and that the tall buffer shows the header, r0 to r5, and one blank line.